The rules about stored entry names are spread out. The diagnostics, the inspection, the extractor and the reader each pull name checks from a separate header-only helper namespace, and the zip constants come from yet another header. The volume's own name rules (which archives are read scrambled, which names are folders) and its text-mode line-end folding live elsewhere again. I want one shared archive core that everyone asks, so a name, separator or UTF-8 decision is made the same way in every tool. The findings file should also hold only the rules and their explanations, not the kinds' display names.

This file holds the diagnostics rules that look at one thing at a time: one name, one entry's attributes, or the end record's totals. It also explains obstacles. It includes "EntryNames.h" and "ZipFormat.h". ScanComponents splits a name on EntryNames::IsSeparator, and EntryFindings uses the same helper to spot a name that starts at the root. It checks EntryNames::IsUtf8 whenever Zip::FlagUtf8 is set. At the bottom, outside the ArchiveFindings namespace, sits ArchiveDiagnostics::KindName, a switch over every Kind that returns a short label and falls back to "unknown".

The need is consistency. EntryNames was a header-only grab bag for the writer, the inspection and draxel-assets. The volume decides on its own which archives are scrambled and which stored names are folders. The inspection has its own CR/LF fold written inline. When those rules live in different places, they can drift apart. For example, the extractor could accept a name that the diagnostics flag, or the volume could treat a trailing backslash as a folder when nothing else does. I am moving the name rules into a Names header in an ArchiveCore folder, under the existing Zip namespace, next to a Format header that replaces ZipFormat.h. Then every caller writes Zip::IsUtf8, Zip::IsSeparator and Zip::WithoutDotComponents. Putting them in Zip instead of keeping a separate EntryNames namespace matches the flags and constants that already sit there, such as Zip::FlagUtf8.

Here, the work is mostly mechanical. I swap the includes and requalify three calls. IsSeparator is probably carried over unchanged inside the new header, so both checks that depend on it keep their meaning: the component split and the rooted-name check, including a backslash. I need to confirm that IsSeparator and IsUtf8 behave exactly as before. IsUtf8 still means shortest forms only, no surrogates, and nothing past U+10FFFF, because NotUtf8 findings and the inspection's NameAsUtf8 both depend on it. The drive-letter check does not use the helper and stays as it is.

I am taking KindName out of this file. The comment that tied the kinds' names to their rules no longer describes the split I want: this file is rules and explanations, and a display label belongs with the Kind list itself. It still has to be defined exactly once somewhere else, with the same strings and the "unknown" fallback. I still need to check where it lands, or the link will fail. The header comment at the top loses its mention of the kinds' names.

Other callers move along with this. The inspection switches to Zip::IsUtf8. The extractor and the reader's Name helper switch to Zip::WithoutDotComponents. The source-archive writer only needs the new Format include. The inspection's text-mode stream replaces its hand-rolled pending-CR logic with the shared LineEndFolder, sizing its buffer to the chunk plus one and flushing a trailing CR from Finish. Anything else that still includes EntryNames.h or ZipFormat.h needs a look.

Tests should pin down the behaviour that must not move. A name with a NUL still reports its byte offset. A flagged non-UTF-8 name still gives NotUtf8. Names starting with '/' or '\\' and "C:" are both AbsoluteName. ".." components still set the parent finding. Every Kind still maps to its old label. For the text stream, a CR split across chunks and a final lone CR should produce the same output as before.